Today the "Stampa" button writes a report whatever the window holds. It does so when inputs cannot be read, when the results shown belong to earlier inputs, and when the shape has no verification at all, so the printed numbers can certify nothing. It should refuse in those cases and tell the user what to correct. Separately, when the report or the manual cannot be opened because the desktop has no viewer, nothing happens. The user should be told where the file is.

Right now Command1_Click case 3 calls stampa_tess unconditionally, and aiuto hands the manual path to piattaforma.apri_documento, which returns void, so a failed open goes unnoticed. The window already works out its state through stato_caso. That state covers the unreadable inputs in use, whether the results are current, and the verdict. So I'd rather ask it "may a report be written now, and if not, why" than re-check fields inside the print path. I'll put a small guard, relazione_possibile, in the form. It calls relazione_negata on stato_caso(*this). An empty string means go ahead. Otherwise it shows the reason in a "Stampa" message box with the exclamation icon and skips printing. Keeping the reason text in the verification code means the banner and the refusal say the same thing and can be tested without a UI.

For opening files, apri_documento in the platform interface and both implementations must return whether a viewer took the file. The Qt one simply forwards QDesktopServices::openUrl's result. A shared helper, apri_o_indica, then reports the path when that fails. I'll use it for the manual ("il manuale") and in stampa_tess ("la relazione"). There I also append ".TXT" when the chosen name has no extension, so the opened path matches the file written. Tests should pin down three things: that Stampa writes nothing with an unreadable field, stale results, or an unverified shape; that the message names what to fix; and that a false return from apri_documento produces the informational message carrying the path.